The restart test in the main window tests is unreliable. It drives a manual virtual clock and expects the GUI thread to be the only thread sleeping on it during the three-second hold of the scene buttons. A background serial receive worker can also wait on that clock and throw off the timing. The test should run deterministically.

The test installs the virtual clock in manual mode. A helper thread then inspects the page while the GUI thread pauses, and lets time run out. At the end the test expects the clock to have advanced by exactly 3000 and all the scene buttons to be enabled again. The comment assumes the GUI thread is the one sleeper. But the serial receive worker, g_SerialReceiveThread, probably also sleeps or polls through the platform clock. If so, the helper can wake or advance time for the wrong thread, and the elapsed-time check or the "held during pause" checks become racy.

Rather than change how the helper decides which sleeper to release, I suspend the receive worker before installing the virtual clock. I resume it only after uninstalling the clock, so the worker never sees the virtual clock at all. That needs the workers header to be included. I still need to check that Suspend takes effect before it returns and does not leave the worker blocked holding something the GUI needs. The existing assertions stay as the checks: exact 3000 elapsed, buttons held mid-pause and just before the end, and the sent bytes.